The engine's answer judging still works on a shared context and on its own copy of the answer box's text, so the window has to push the box's contents into the engine before every Enter. Judging should instead take the text that is actually in the box with the key press, and ask the window to rewrite the box only when it must (an empty box is judged as 0 and shows "0"). The game should own its counts and be copyable, so a test can try an answer on a copy without disturbing the posed problem. Messages, counts and error behaviour stay as they are.

Right now judging is a set of free functions over a GameContext. filterAnswerKey lets digits, the comma (44) and backspace (8) through, turns Enter (13) into Judge, and drops everything else. judgeAnswer reads view.txtAnswer, replaces an empty box with "0", parses it and throws GameError(NotANumber) if it is not a number. It then calls countRight or countWrong, which bump the counts with add16 and set the verdict message (and for a wrong answer the correct value and lblScore1, and a hand-over to cmdNext). Last it writes lblScore, enables cmdNext and only then computes the total for lblScore2. Game wraps all this through context() and keeps a reference to a GameState it does not own.

The trouble is that view.txtAnswer is a second copy of what the widget holds. The window has to keep it in sync, and any write the engine makes to it, like the "0", stays in the model, with nothing to tell the window it changed. The focus request also lingers past the operation that set it. And because state lives outside Game, one Game cannot simply be copied to test an answer.

So I make the judging steps members of Game: handOverToNext, countRight, countWrong and judgeAnswer(std::string_view boxText). The box text arrives as an argument through answerKeyPress and is never stored. When the engine wants the box changed, it says so through a text request on txtAnswer, and both that request and the focus are cleared at the start of every operation. I could keep the free functions and have the window copy the text in first, but that keeps the stale copy and the sync duty I want to be rid of. The verdict texts go inline ("Esatto. Sei in gamba!!!", "Sbagliato!! " plus the correct value). correctValueText stays a local helper. The key filter and its codes leave this file; game.cpp includes the keys header for them.

Edge cases. An empty box is judged as "0" and also asks the box to show "0". Text that does not parse throws before any count, message or button changes. If add16 overflows on the right count, countRight throws before it sets its message. The ordering comment still holds: cmdNext is enabled before the total is added, so an overflowing total still leaves the pupil a way on. The comparison stays exact float equality against expectedAnswer.

Elsewhere, posing gets the same treatment: poseProblem becomes a member that begins an operation and clears the box through the request. Game's constructor loses the state reference, and the context() wrappers go. The window code has to pass the box text with each key, apply any requested text and focus, and read captions and cmdNext.enabled from the new model fields. The old judging header with its verdict constants probably goes away, and its includers need a look.

Tests should pose each problem kind and check that the exact decimal is judged right and one a hundredth off is judged wrong, with the messages and counts matching. They should also check that an empty box counts as 0 and requests "0", that a non-number raises NotANumber and leaves the counts untouched, and that counts at their 16-bit limit raise an error while cmdNext stays reachable. Judging on a copy of a posed Game should leave the original unchanged.